The C++ sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded. Some call arguments run past the usual line width, and others are wrapped in different styles. The secret-store backend, its tests, the session vault, the cookie code and the API tests each read differently. We want one uniform formatting style applied across these files, with a column limit of about 100 and no single-line function bodies, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the secret-store backend mixes styles. The schema() initializer puts its trailing zero and seven nullptr fields on one line. freeItems puts its g_list_free_full call on the same line as the signature. SecretStore::write has a signature and a secret_value_new call that run past a 100-column width. The search call wraps its arguments at the open parenthesis but packs them unevenly. None of this changes what the code does. It just means every later edit to these files risks pulling in unrelated reformatting.

The root cause is that no single formatter configuration is applied everywhere. Some files were probably formatted by hand or under different settings. I want to run one configuration over every touched file rather than fix individual lines by hand, because a hand edit would drift again. That configuration should never allow short functions on a single line and should cap lines at 100 columns. I can tell it is a tool run and not taste from the odd results it produces. The schema initializer gets aligned to its opening brace with one field per line, and a long QCOMPARE chain in the tests gets broken into one member call per line. I accept those because consistency is the goal.

The same pass has to cover everything that shares the style. That includes the secret-store tests, the session vault's canStore and read, the cookie select and decode code, and the API and store tests with their one-line helpers and the onUnauthorized lambda. Any further sources in the project probably need the same run so the tree ends up uniform. That still needs a look.

There is no behavioural edge case here. The one thing to guard is that the formatter moves no tokens. In particular, the embedded-NUL literal "sec\0ond" with its explicit length 7 and the wrapped string-literal concatenations in the message checks must stay byte-identical. No new test is needed. The existing secret-store, vault, cookie and API tests should pass unchanged, and a formatter dry-run in check mode should then report no differences.